Pool binding and pool bodies have several gaps. A slot's flag mask keeps out lumps that already hold a body of the wrong kind, but a dormant lump with no body yet always gets in. A clone of a template child, handed out with its parent's pool body, skips the slot's hand-out callback and does not turn bind flag 0x10 into physics flag 0x200. When the sweep keeps a touched resting body, the collision caches of bodies hung below it may not start counting again. The run reset may miss a pool body hung under a body that belongs to no pool. All four should behave consistently.

In BindLump, the mask test only runs when the lump has a body of its own: `r->mask && own && (own->mechanicsFlags & r->mask) != r->value`. A dormant lump has no body, so `own` is null and it is bound whatever the mask says. Yet the body it will be handed is known in advance. It is a copy of the slot's template body, or of the pool's template body if the slot has none. So I judge by that body: the lump's own body first, then `r->templateLump`, then the template of `PoolOf(r)`. Only when none of these exists does the lump pass unjudged. A mask of zero still binds everything, because the test is guarded by `r->mask`. I prefer this to refusing dormant lumps whenever a mask is set, because refusing them would break the common case of binding a lump before it wakes.

TakeChildClone currently records the bind, hands the body over and attaches it under its parent. It does nothing the slot does at hand-out, so a child lump never reaches the hand-out callback and never has its 0x10 bind flag mirrored into physics flag 0x200. I add the steps that fit a child: the world joint of its template child, the callback, and the 0x200 flag, set or cleared. Clearing matters because a clone goes back to the pool and is handed out again, and it must not keep the flag from an earlier lump. I deliberately do not apply the slot's mass, moments, form, density or centre of mass. Those belong to the tree's top body, and a child keeps the settings of its template child. I also keep clones out of the in-use count, since that count means capacity bodies that are out, and a clone goes out and back with its pool body.

The deactivation path already returns the pool bodies hung below a lump before handling the lump itself. I want to state the reason in a comment. A bound lump holding a body of its own answers 1, as an unbound one does, but only after its pool children have gone back. Deactivating a tree's top is how those children are returned, because the sweep and the priority take-back look only at pool roots.

Two behaviours still need a close look in the pool code. First, when the sweep keeps a resting body touched only by resting bodies, restarting its cache counts must cover every body in its tree, not just the root. Second, ResetAll must reach a pool body hung under a holder that belongs to no pool. That body is probably missed if the reset only walks roots. It should come back free, with zero velocity and asleep, while the holder stays.

I also want the 64-bit size of the bind event explained where it is declared and in the header. The event is 12 bytes rather than 8, but it lives only in the replay ring and is never stored, so no file format changes. The header should say why clones are kept per pool body in an array beside the bodies instead of being pre-linked into a tree.

The tests should pin down each of these. For the mask, give the template mechanics flags 0x5 and check several masks: mask 0x4 with value 0 stays out, 0x4/0x4 and 0x6/0x4 bind, 0x6/0x6 stays out, and mask 0 always binds. For child clones, the callback should see the top lump and then the child, and only the child should get 0x200. The sweep test should check that a cache on the hung body is reset to zero. The reset test should check the hung pool body is freed and cleared while the holder keeps its body.